Scoring a rotation angle for the full-size sample builds the whole rotated copy of the current image, compares it with the reference, and then frees it. For large images this means allocating and writing a full image's worth of pixels on every probe, then reading them back from memory. Probing many angles is therefore slow and memory-heavy. The score should come out exactly the same, but without holding the whole turned sample at once. Only the row being compared should exist at any time, so the work stays in cache.

Today DifferenceScan's constructor always calls pixelAt on a's buffer and keeps the b row, overlap length and row count. addRow reads a's row r by stepping from a_ with aStride_. That ties every scan to a fully materialised a image, so probeScore has to build the entire rotatedSample first. I want probeScore to build each even row of the turned sample just before it is summed, in one reusable buffer, and hand that row to the scan.

For that, the scan needs to work from an image that is only a shape, with a null pixels pointer. It also has to say which of a's rows and columns the overlap starts at, so the caller knows which sample row to build and where the overlapping pairs begin. I plan to store aRow and aCol in the constructor and expose them as aFirstRow and aFirstColumn. I will skip pixelAt when a.pixels is null. I will add addRowFrom, which mirrors addRow but takes a's pixels from a caller-supplied whole row, offset by aColumn_. Rows marked invalid still take the half-penalty without touching the pointer, so odd rows never need building.

I prefer a per-row entry over a callback inside addPhasesFrom. The phase order visits rows out of sequence, and a plain loop over rows keeps the caller simple. The sum is the same, since only totals accumulate. The shape-only scan must never reach addRow or addPhasesFrom, because a_ stays null. Anything that still needs a's pixels, such as the past-2^64 fallback, should rebuild the real sample. A test should check that probeScore's value is unchanged across angles, including ones where the overlap is empty or odd rows are invalid.